Hover and go-to-definition on a large configuration seem to rebuild the configuration model from the parse on every request, even when an open document's snapshot already holds one. At thousands of groups this is wasted work on each request. They should reuse the existing model whenever there is one.

Today hoverAt takes the schema id, the ParsedText, the offset and an optional Validator, and definitionAt takes only the schema id, the parse and the offset. Neither has any way to receive a Configuration. My reading is that each builds the model from the parse itself, because it needs group ids, group indices and bridge references to answer. A snapshot of an open document probably holds a model of the same parse already, and other features, such as the symbol and code-lens answers now gathered with references and rename, read from the FeatureContext. So rebuilding it per hover is the cost I want gone.

I am adding an optional trailing const Configuration* model, defaulting to nullptr, to both functions. Existing callers and tests keep compiling and keep building the model themselves. A caller with a snapshot passes its model in. The rule is that the model must come from this same parse, and I note that in the comment. The callers that hold a snapshot still need to be updated to pass it. A test should check that hover and definition give identical answers with and without a supplied model, including when the offset is not on a group id.